Text views in dialogs keep a fixed height, so a long message scrolls or a short one leaves empty space, and translations make this worse. A view flagged in Qt Designer should instead grow to show its whole text without scrolling, up to a sensible limit.

Today setAttributedText rebuilds the document inside an edit block, then moves the cursor to the start. Nothing ties the widget's height to its content, so the layout decides the height. I want this opt-in per widget through a dynamic property, fitsContentHeight, that a designer sets on the form. When the property is set, I lay out a clone of the document at the widget's usable width. I use a clone so that setting its text width does not touch the live document. I take the clone's height, add the frame on both sides, cap the result at 480 pixels, and set it as the minimum height. Before the dialog is shown, viewport()->width() is not reliable. So when the widget is hidden I use the larger of width() and minimumWidth(), less the frame, and I skip the work when that width is not positive. The helper has to be declared in the header.

Setting the minimum height, and not a fixed height, lets the layout still grow the widget. Because it runs on every call, it also shrinks again when shorter text follows. A test sets a minimum width and the property on a browser. It checks that one line gives a positive height and that thirteen lines add more than ten line spacings. The height must stay at or under 480, and going back to one line must restore the first height. Alerts also need a wider informative label, which is a separate fix in their code.